Archived memos hold balances as BalanceLine text, but a damaged memo can still get into a balance transfer or redenomination. Such a memo should be refused with the window's usual failure message, and the book should stay untouched. The fuzz check for balance lines should state this too.

The header declares the fuzz entry points, and checkBalanceLines is described only as covering BalanceLine records and the money texts. Its promises are that NumberText and LeadingNumber round-trip, that no "-0.00" appears, and that a re-written balance reads back rounded and otherwise the same. Nothing in it says what the one reader must refuse. The archive windows, TRANSFER_B and TRANSFER_D, read archived memos through that reader. So the fuzz target's promise needs to grow: the reader accepts only accounts a record can carry, and only amounts that are the numbers written, within the amount limit. A text with one record per line must also read the same as records spread over lines.

The cases to pin down are "abc", "nan", "1e400" (past a double), "1e16" (past the amount limit), an empty account, an account cut by its own quote, and "12abc". In the window test each bad record follows a sound one, so a partial read is caught. The test expects the exact failure text, an unchanged TALMER.MDB, and the APRILIE_BAL and DENOMINARE_BAL rows left as they were. The fuzz implementation probably needs matching assertions, which I still have to check.